Changing the default settings of a print queue we do not own, whether another user's or one an administrator created without our mark, must reliably fail with an access-denied error that names the queue. Only our own queues hold settings in our table. The call on our own queues must keep working.

Today `SetDefaultDevMode` resolves the printer with `Find`, merges the mode, and relies on `UpdateEntry` over `ModifyTable` to refuse foreign queues. A failure there becomes `AccessDenied` only when no other error is already set. The comment claims another user's queue has nothing of ours to change, but nothing checks this directly. For an unmarked queue, whatever `UpdateEntry` does with the resolved entry probably decides the result, and the error carries no queue name. I will check ownership right after `Find`: if `r->owner` is not the acting user from `Privilege::ActingUser()`, cast to long long to match, fail with `AccessDenied` and a message that includes `r->queue`.

Putting the check before `MergeDevMode` means an invalid mode on a foreign queue now reports access denied rather than invalid parameter. That is the right order. I assume an unmarked queue's owner can never equal a real user id. That still needs a look at how `Find` fills `owner`. The test should confirm that a round trip of `GetDefaultDevMode`/`SetDefaultDevMode` on "Mine" succeeds, and that "Neighbour" and "Unmarked" both return false with `AccessDenied`.